A callback with no pending work still wakes the multimedia timer's thread: it either keeps the period, or sleeps only for a bounded stretch and then polls. Idle work should cost no wake-ups at all. Work that is posted from another thread should run promptly, and Stop should end the sleep at once. Tests should also run with normal scheduling rather than trying for real-time priority.

Today the timer's thread sleeps to absolute CLOCK_MONOTONIC deadlines. When the callback's MicrosToNextWork names the next work, the thread sleeps until then. A negative value keeps the period. There is no way to say "nothing until I tell you", so an idle transmit buffer still has its thread woken on a grid. The thread also asks for SCHED_FIFO unconditionally, so test runs can end up real-time. I want a NoWork value, and a WakeTimer the callback can call from any thread to end the sleep. For that the sleep becomes a futex wait on an absolute deadline, which Stop also ends. Adding a short polling sleep would be the nearer fix in the current code, but it keeps the wake-ups I am trying to remove. Real-time scheduling becomes opt-in through SetRealTime, and RLIMIT_RTTIME guards a loop that never sleeps. Edge cases: WakeTimer with no running timer must do nothing, which is why the callback holds an atomic timer pointer. A wake that arrives between MicrosToNextWork and the wait must not be lost.

The test should pin down four things. Each Post runs OnLoop exactly once. With a 1 ms period, the callback stays at 3 loops after roughly 30 ms of idling. Scheduling() reports scNormal without SetRealTime. Stop must return promptly from the idle wait and leave Running() false.